Installing files is fragile today. A copy writes straight over the target. A run that is killed or fails partway can leave an installed file half-written. If the target is a link, the copy writes through it into whatever the link points to.

Deleting has a similar problem. Removing a link to a .DLL or .OCX unregisters the file it points to, and a broken link counts as missing.

Wanted: a target always holds either its old contents or its new ones, and a link is replaced rather than written through. Deletion removes links as links. Uninstall can tell whether a copied file is still as the install left it, so that a changed file is kept and reported instead of deleted.

Today CopyOneFile resolves both host paths and clears the read-only attribute on the target if it is a regular file. It then calls platform::CopyFileOver directly onto the target and clears read-only again. The destination is opened and written in place, so a crash mid-copy leaves a truncated file under the real name. The is_regular_file checks follow links, and the copy itself almost certainly does too, so a link at the target gets its pointee overwritten. DeletePath has the same blind spot. It asks PathExists, which probably follows the link, and it calls RegisterServer with Unregister on any name that NamesServer matches, even when that name is only a link.

For the copy, I want to write the new contents under a staging name and rename it over the target. Tweaking CopyFileOver would not help, because in-place writing is exactly the problem. I'll derive the staging name with StagingPathOf: the target's folder, then a dot, the file name and a ".setup-part" suffix. Keeping it in the same folder matters, because that keeps the rename on one filesystem where it can replace the target in a single step. The rename also replaces a link instead of following it. The work goes into a platform routine, CopyFileStaged, taking source, target and staging paths and returning a TransferError. I'll map its errno-style code through SystemErrorFromErrno so callers keep seeing SystemError values. I'll add WriteWholeFile on the same path through WriteFileStaged, so that text files written whole get the same guarantee. The header promises the new file is never read-only. That now rests on the platform routine rather than the explicit clearing, so I need to check it there.

Before staging I'll check two edge cases. If the target's parent folder is not a directory, the result is kErrorPathNotFound. If the target itself is a directory, tested with symlink_status so a link to a directory is still just a link, the result is kErrorAccessDenied. That way the rename never tries to replace a folder. A killed run may leave a staging file behind. The header documents that, and the next copy to the same target probably just reuses the name, but cleanup elsewhere still needs a look.

For uninstall I need to know whether a copied file is still what the install put there. RecordOf returns the size and last-write time, floored to 100-nanosecond ticks. It returns nothing when the path is not a plain regular file, judged by symlink_status, or when either query fails. The value is only compared for equality against a record taken by the same build, so the clock's epoch does not matter. IsPlainFile gives the same no-link test on its own. The uninstall side, RemoveFiles, then keeps and reports files whose record differs. That lives in the engine and the log handling, along with the session-log reading in the main form and the LogList numbering.

DeletePath will take symlink_status once and use it for the existence test. A dangling link then counts as present and can be deleted, and a missing plain path still gives kErrorFileNotFound unless the name has wildcards. Unregistration is skipped when the path is a link, since the pointee was never loaded through it.

Tests should pin down several behaviours. A successful copy leaves no staging file. A link at the target is replaced while its pointee stays unchanged. A directory target gives access denied, and a missing parent folder gives path not found. The new file is not read-only. WriteWholeFile replaces contents. RecordOf is empty for a link and differs after a rewrite of different size. DeletePath removes a link to a .DLL without unregistering it or touching the file behind it, and removes a dangling link.